Looking up a key and fetching the first or last entry of a tree each carry their own nearly identical root-to-leaf walk: page reads, leaf and branch decoding, corruption errors and a depth guard. These copies can drift apart. One shared walk is wanted, with lookups, first and last behaving as they do today.

Today `TreeEditor::get` and `TreeEditor::edge` each loop from the root page. They read the page and decode it as a leaf or a branch, returning "damaged leaf page", "damaged branch page" or "tree too deep". The only differences are which child each one follows at a branch and what it takes from the leaf. `edge` already handles first and last through a `want_last` bool, but key lookup can't fit that flag. So I'll replace `edge` with a walk that takes two callbacks: one picks the child index at a branch, the other picks the entry from the decoded leaf vector. A `std::function` signature in the header keeps the shared walk out of line.

`get` passes `child_index` and a scan for the matching key. `first` and `last` pass index 0 or `children.size() - 1` and take the front or back entry. The leaf vector is passed by reference, so the entry can be moved out instead of copied. The depth guard is now a hard-coded 64 in both copies, and I'll tie it to `kMaxDepth` in one place. I still need to check that the bound matches what the writer can actually build. Tests should confirm that get, first and last give the same results as before on multi-level trees and on an empty root. A corrupted page should still produce the same error text.